When the process ends on another thread while the window is active, an engine call that waits (for a sound or a MIDI piece to play to its end) keeps waiting, and the end is held up. Every such wait should give up promptly once that end begins, whether the window is active or not.

Today ProcessWindowMessagesCore checks EngineEnding only after the `w.active || w.runWhileInactive` early return, just before the inactive sleep. So it returns -1 for an ending process only while the window is inactive. With the window active it returns 0 as usual, and a wait that probably loops on this processing (a sound or piece played to its end) never learns that the end has begun. The thread taking over then waits on the engine's call slot, now only until its deadline. I move the EngineEnding test to the top of the loop, next to `!w.created || w.destroyed`, so the ending process is treated like a gone window on every pass. That one place covers every wait built on it. The alternative is a check in each waiting loop, which means more places and is easy to miss.

On that return, the pass polls no events and updates no sounds. That is fine, because the outermost call's frame Close now holds the thread in HoldForEnd rather than returning into the program. A test should begin the end from another thread while the window is active and a sound is played to its end. The wait should return -1, and the take-over should report kTaken within its deadline.